Tests against the fake gRPC server cannot tell when a held call's request has fully arrived. Held calls end only when the client gives up, so waiting for ended calls does not work. Tests fall back on polling flags or sleeping, which is slow and flaky. They need a reliable way to wait for arrival.

Today the fake gRPC server header offers calls() and wait_for_calls(), and both count only calls that have ended. A handler that returns FakeReply::held() never ends the call until the client cancels. A cancellation test that wants to cancel "once the request is in" therefore has two options. It can set its own atomic flag inside the handler and spin on it from a separate thread, or it can sleep. I want the server itself to count arrivals, meaning each time a whole request reaches reply_for. It should notify the existing condition variable so that a waiter can block with a time-out and get false on failure, the same way wait_for_calls behaves.

I also want to document in calls() that an answered call is recorded before its answer leaves. That lets tests rely on calls() right after a reply. The HTTP test server gets a matching wait, and the cancellation tests switch to a Canceller helper that waits for the arrival before cancelling. A test should check that a held call counts as arrived while calls() stays empty.